An expected list of device identifiers can be large, and loading one takes more memory than it needs to. Each identifier's place in the text and the hash table behind it are both sized generously, so a list of millions of lines costs far more than its text. I want a loaded list to take noticeably less memory while lookups stay fast and `at()` returns exactly the same identifiers in the same order. A list too large to handle should be refused at parse time with a clear message, not half-loaded or silently wrong.

Today `ExpectedList` keeps the raw text and, for each identifier, a `Piece` holding two ints: where it starts and how long it is. That is eight bytes per identifier. Beside it sits an open-addressing table of `Slot`s whose size is the smallest power of two, at least 16, that reaches twice the newline count. For a big list the pieces and a half-empty table outweigh the text itself.

An identifier is never longer than `kLongestIdentifier` (64 bytes), because a longer line is no identifier. So the length fits in a few bits if I store it less one: six bits give 1 to 64. That leaves the upper bits of a 32-bit word for the start offset. I can make a piece a single `quint32`, with start shifted up by `kLengthBits` and length minus one in the low bits, and unpack it through small `start()` and `length()` helpers. A `static_assert` ties the longest identifier to the bits. The catch is that the start then has only 32 minus `kLengthBits` bits. `parse` has to refuse any text longer than that reach and report the limit in MB, before it keeps the text or counts lines. Every start lies below the text size, so the check covers them all. I would rather bound the input than widen pieces back to 64 bits, since the limit still allows millions of identifiers.

I also want to tighten the table. The probe compares the stored hash first and only then touches the text. Past a taken slot it reads on into neighbouring slots in the same few cache lines. So a fuller table costs little, and I can size it to at least a quarter more than the line count. It still needs a free slot for every probe to stop. With a minimum of 16 and the quarter margin, that holds even if the last line has no newline; I should check that `insert` never sees more identifiers than the table can hold. Length zero must never reach `insert`, or the length minus one wraps, so I need to confirm empty lines are skipped before it. The header comment on `m_slots` should stop promising "twice the size", and `at()` and `slot()` must read through the new helpers.

Tests should check that a 64-byte identifier comes back whole from `at()`, and that an identifier starting near the top of the allowed offset still resolves. Duplicates should still be stored once. Text one byte over the limit should be rejected with the message, and text at the limit should parse. Lookup of present and absent identifiers should behave as before on a large list.